Several UI and network tests, including the phone cell's send-code test, slow the fake service's reply with a fixed delay. They then assert on the state the app should be in while that request is still running. On a slow or loaded machine the reply can arrive before those assertions run, so the tests fail at random. The tests should hold the reply back until they have checked that in-flight state, whatever the timing.

In SendsTheTypedNumberAndCountsDownFrom59, the kSend reply is held back with delayMs of 100. The test then types the number, taps the button, and expects the button to be disabled, still titled "发送验证码", and to ignore a second tap. All of that assumes the reply has not come back yet. The 100 ms is only a guess. If the machine stalls, the countdown can start before these checks, and the test fails without any real bug. Raising the delay would make this rarer, but it would slow every run and still would not guarantee the order.

The fake service already has a Gate that can hold a reply until the test opens it, and other tests use it. I will give the slow reply a handle from a Gate and open the gate right after the disabled-button checks. Then TARN_WAIT_UNTIL on cell->timer() only starts waiting once the reply is free to go out. I also need a using declaration for Gate. The test should still confirm that exactly one send request was made. Other tests use the same delay pattern and need the same treatment, placing gate.open() after each test's in-flight assertions.